Several source files each carry their own small helper for stripping trailing blanks from text: ZeroEnded here, and elsewhere Trimmed, TrimRight, Trim and TrimmedLength, plus inline copies. They all do the same job under different names. One shared trimming routine should serve them all, so the behaviour stays consistent and is maintained in one place.

In the message box code, WMessageBox passes its text and caption through a local ZeroEnded helper before calling YYMessageBox. ZeroEnded finds the last character that is not a space and returns an owned std::string up to that point, or an empty string when the text is all blanks. The menu, status bar, window title, common dialog, error reporter and settings code each repeat this logic with slight variations. The plan is to put one TrimTrailingBlanks in VOZUVar/Strings.h and use it in all of them.

I'm making TrimTrailingBlanks return a std::string_view rather than an owned string. That avoids copies for callers that only need a length or a view. It means call sites that need an owned string, such as YYMessageBox's arguments here, have to wrap the result in std::string explicitly. The all-blank and empty cases must still produce an empty result. Only spaces count as blanks, not tabs or NULs. Tests should pin down empty input, input that is all spaces, text with no trailing spaces, and a leading space that must be kept.